When skyrind-host runs without --plugin, it looks for the plug-in at a fixed path chosen when the program was built. That path is wrong for anyone who unzips the Windows release somewhere else. On Windows the default should instead be the skyrind.p that sits beside the program, as the release ZIP lays them out. Paths with non-ASCII characters must work too.

Right now main sets options.plugin straight to SKYRIND_DEFAULT_PLUGIN. That constant is baked in at build time and points at whatever the build produced. It suits running from the build tree, but a Windows user who unzips the release anywhere gets a path that doesn't exist on their machine. I'll add a small helper in the anonymous namespace. On non-Windows builds it still returns SKYRIND_DEFAULT_PLUGIN. On Windows it asks GetModuleFileNameW for the program's own path, keeps everything up to the last backslash or slash, and appends "skyrind.p". I use the wide API and convert with WideCharToMultiByte to UTF-8 because the rest of the host is moving to UTF-8 std::string paths, converted only at the filesystem boundary. The ANSI call would mangle folder names outside the code page.

For edge cases, the buffer holds 32768 wide characters, the long-path limit. If the call returns 0, or fills the buffer exactly (meaning truncation), I fall back to a bare "skyrind.p", which resolves against the working directory. Whoever opens options.plugin probably needs to go through the UTF-8-to-path conversion, and that still needs checking. A test should run the host from a folder with a non-ASCII name and confirm it finds the adjacent plug-in.